Two exporters each end their close step with the same loop. It confirms the file set, reads back the list of names, and adds every name after the first to the document's list of exported files. This logic is duplicated and easy to get wrong, such as by dropping the skip of the main file. The file set should handle reporting its extra files to the document itself.

Right now `ConjuntoArquivos::confirma(erro)` renames the temporaries, and `nomes()` hands back every full name in reservation order. `SaidaHtml::fecha` and another exporter's `fecha` repeat the same steps: confirm, return false on error, then loop from index 1 calling `adicionaArquivoExportado`. Index 0 is the main file, which the caller reports some other way. I want an overload, `confirma(PgxFile &, QString &)`, that calls the existing `confirma` and, only on success, adds `m_pasta + '/' + nome` for every entry past the first. A forward declaration of `PgxFile` keeps the header light, and the .cpp includes pgxfile.h.

Once both callers move to the overload, `nomes()` has no purpose. I'll remove it, but I still need to grep for other users first. Both versions build names from `m_arquivos` after `confirma` has run. I should check that `confirma` leaves `m_arquivos` intact on success, since `cancela()` clears it. A test should check three things. A set with one file reports nothing. On success, the extra files are added in reservation order. A failed rename adds nothing.